When the way back into a file (`-r`) is interrupted by a signal, the output is lost. The same happens when a run stops part way, for example at the file size limit. If OUTPUT already existed, it has been emptied and is then removed, so the user loses a file they had. Only SIGINT, SIGTERM and SIGHUP are tested. An interrupted or failed run should leave OUTPUT exactly as it was: a new output is never created, an existing file or a link to one keeps its contents, and no leftover file remains in the folder. This should hold for every signal that ends a program, and the message should say what happened to OUTPUT.

Today an interrupted `-r` run writes straight into OUTPUT. On a signal it removes the file it created or emptied and prints "interrupted by SIGxxx; removed the unfinished OUT". For a new output that is harmless. For an existing one it is destructive: the run emptied the user's file at the start, so by the time the signal arrives there is nothing left to keep. The test `RemovesTheOutputOfAnInterruptedRun` bakes this in by expecting `FileExists(out)` to be false even in the SIGTERM case, where the file existed beforehand. The root cause is writing in place. Once truncation has happened, no cleanup can restore the old bytes.

One fix would be to skip the removal when the file existed before. That still leaves a half-written file that looks whole, and the old contents are still gone. Copying OUTPUT aside first would double the I/O and leave a backup to clean up. The approach I'm taking is to write into a new file beside OUTPUT and replace OUTPUT only when the run finishes. An interruption then just removes that new file, and OUTPUT is untouched. The dump direction gets the same treatment, so its tests and the job-level test change in step. The full-disk and permission cases follow from the same rule. A writable file inside a folder the user cannot write into now fails with "cannot create … ; … is left as it was", because the new file cannot be made beside it, and I won't fall back to writing in place.

Links need care. If OUTPUT is a symlink to `real.bin`, writing a new `out.bin` beside it and renaming over it would turn the link into a regular file. The new file has to go beside the link's target and replace `real.bin`, so the link itself survives. The test therefore waits on the unfinished file for `real.bin` when OUTPUT is a link, and for `out.bin` otherwise. That lookup needs a helper that finds the unfinished sibling by the name it will replace, probably `UnfinishedFileFor`.

The message changes too. For a new output it becomes "interrupted by SIGxxx; OUT not created". For an existing file or a link it becomes "… OUT is left as it was". The exit status stays 128 plus the signal number. Rather than testing three hand-picked signals, I'll iterate over a shared `HANDLED_SIGNALS` table of every signal that ends a program, so the list in the tests cannot drift from the one the program handles. To vary the setup, I'll cycle through a new output, an existing file and a link, using the loop index modulo 3. Each iteration first unlinks both `out.bin` and `real.bin` so earlier cases don't leak into later ones.

The wait loop also gets stricter. Before, it fell through to `kill` silently when the deadline passed. Now it asserts on the deadline with "no new file beside the output", so a program that still writes in place fails clearly instead of racing. The stderr FIFO trick stays as it is: the gap warnings fill the pipe, so the run cannot finish before the signal arrives.

The tests should pin down four things. The exact trailing message. The exit code. The folder listing taken just before the start, which must equal the listing afterwards, proving nothing is left beside OUTPUT and nothing was created or removed. And for existing outputs, that the file read through OUTPUT or `real.bin` still holds "an older file". `RefusesARunPastTheFileSizeLimit` gets the same listing comparison in place of the plain existence check, since a refused run must not leave a stray file behind either.